While the player is paused, several controls fail or misbehave. Fast forward and rewind do nothing. The 60-second jump buttons are ignored near either end of the recording instead of going to the start or the end. Play after a pause searches again and jumps back, even when the frames on screen already continue from where forward play stopped. Frame steps always move one fixed channel, not the channel being viewed. The last stretch after the final key frame cannot be reached or shown. Paused navigation should behave predictably all the way to the end.

Today `m_nStepRequest` carries only 1 or -1, so the paused play loop can step a frame but cannot be asked to show a jump target or the end. `Resume` always copies positions to requests and starts a search from `m_PosTime`, even when forward play has left the read positions right after the frames on screen. `m_dwVideoEnd` holds the last key frames, so anything recorded after them is out of reach. `OnR` and `OnF` simply refuse a jump that would cross `m_nPosSec` bounds. `OnFf` and `OnRew` return early when paused.

I want to widen the one atomic into a named request set: step back, none, step on, show target, show end. A second atomic beside it would race with the first. `m_nStepChannel` records the channel current when the step was asked for. For skipping the search on resume, a flag is not enough, because any later search must invalidate it. So I store the `m_nSeekCount` at which the positions are still valid, with `kNoResume` as the sentinel, and `Resume` compares against the live count. `m_dwVideoLast` joins `m_dwVideoEnd` so that forward play can end at the last whole record while searches still stop at the last key frame. `EstimatePositions` must clamp to `m_dwVideoEnd`, because a search that starts past it finds no key frame. The scan code probably needs to fill `m_dwVideoLast`.

Jumps to the end need a last second and conversions between seconds, keys and calendar time. `LastSecond` takes the max of `m_nSeekMax` and the end-minus-start seconds. `KeyOfSecond` and `TimeOfKey` work in unsigned arithmetic from `m_dwStartMsec` and use wrapping subtraction. Rewinding from the end should start at `TimeOfKey` of the end key. A step channel that is out of range or not a video channel falls back to the start channel.

`PlayLoop` (serving the requests), `TransportCommands` and `PlayerCore.cpp` all change with this. Tests should pin down several cases. Pause after forward play, then Play, must start no new search. Reverse play or any later search must force one. A jump within 59 s of either end must land on the start or the end. Paused FF and Rew must start playing. A step must use the viewed channel.